Reading a column of Python strings into the column store is slower than it should be on large inputs, and the cost grows with the row count. Most real-world text cells are plain ASCII, yet each one goes through the same general path as any other string. On top of that, the bookkeeping that keeps the source strings alive adds work as the column grows. Intake of text columns, and the hashing and label-encoding work that follows, should run noticeably faster. Results, reference counts and lifetimes must stay exactly as they are today.

Today `text_of` sends every exact `str` through `keep(Ref::borrow(value))`. That calls `str_text` with a spill buffer, copies into `arena_` when the bytes land in the spill, and otherwise moves the `Ref` into a `std::vector<Ref>` so the returned view stays valid. For compact ASCII strings this is wasted effort: the characters sit right behind the object header and are already their own UTF-8. I can return a view on `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` directly and take a new reference to keep the object alive. Every other exact `str` still goes through `keep`, and a `str` that is not exact still takes the remaining branches. An empty ASCII string gives a zero-length view on valid data, which is fine.

The keepalive vector is the second cost. When a `vector<Ref>` grows, its elements are relocated through `Ref`'s move or copy. If that move is not noexcept, the vector probably copies, with an incref and decref for every element. A small holder of raw `PyObject*` makes growth a plain memory move and releases everything in its destructor. Its `push_back` takes over a new reference, so it must decref the object if the underlying `push_back` throws, or a failed allocation leaks a reference. `keep` then hands over `s.release()` instead of moving the `Ref`. When a column switches to text at row `r`, I reserve room for the `n_rows - r` rows still to come so the holder rarely reallocates. The destructor decrefs, so it needs the GIL when `CellReader` is torn down. That is probably already true, but it needs a look. The declaration order stays the same, so the pool tasks that read the views are still waited for before the holder drops its strings.

Tests should cover an all-ASCII column, a column with non-ASCII text, and a mixed-type column that turns into text partway through. They should compare the output with what it is today and check that the strings' reference counts are back to their starting values after intake.